Two paragraph containers, the paragraph list and the paragraph layout, each keep their own copy of two routines. One finds the block that holds a given paragraph, checking the last-used block and its neighbours before a binary search. The other renumbers blocks from a given index onward. The copies differ only in which per-block count they add up (characters or lines) and have already drifted apart in style. I want one shared implementation that both containers use, with no change in behaviour, so that later fixes to lookup or renumbering land in one place.

Today TParaLayout::Loc checks the hinted block, then hint+1, then hint−1, and otherwise falls back to LastAtOrBefore over BlockFirstPara. TParagraphsList::Loc does the same steps with an inline binary search. Both Renumber methods call Settle(), seed the running count and paragraph index from the block before `from`, walk forward rewriting each block's FirstLine/Start and FirstPara, and store the totals (FLines or FChars, plus FCount). The only real difference is the field involved: Lines with R.size() in one container, Chars with P.size() in the other. FOwed's helper template already reaches each block's running count through Lead() and goes through FirstPara, so it is the natural home for both routines.

My plan is to have each block also expose Span() for what it adds to the running count and Paras() for its paragraph count. Then the helper can carry a Find that takes the hint by reference and a Renumber that settles through its own Settle(blocks) and returns the pair of totals. Each container receives that pair with std::tie, which means adding <tuple>. Find must keep using the owed-adjusted FirstPara, as BlockFirstPara does now. It should leave the hint alone when the hinted block already holds p, as both versions do today. Renumber still resets FHint to 0 in the caller. For `from` of 0, or larger than the block count, the seed stays zero, which matches the present code. I still need to check whether LastAtOrBefore has other callers once the layout stops using it.

Tests should confirm that Loc returns the same block and offset in both containers for sequential reads, backward steps and random jumps. This matters most while an edit has left offsets owed and unsettled. After Renumber from a middle block, the totals for lines or characters and for paragraphs must match a full recount.